A parameter keeps its value inside the object and copies each change into the plugin's shared values array. When something writes a value into that array directly, the parameter object keeps its old value, and code that reads the object gets a stale result. The value should live in one place while registered, and be read and written there.

Today `Param` holds `value` and, once `MirrorInto` has run, `Store` also writes each new value into the `mirror` slot. Only one direction stays in sync. `GetValue` always returns the object's own copy, so a write straight into `values[index]` never reaches it. I will turn the mirror into a view. While `view` is set, the array slot is the only storage. `GetValue` reads `(*view)[viewIndex]`, and `Store` writes only there. `ownValue` is used only while there is no view. I prefer this to syncing in both directions because a second copy can still drift.

Attaching and detaching must carry the current value across. `ViewInto` reads the current value before it switches, then stores it into the new place. Registering therefore replaces the 0.0f that `Register` pushes with the parameter's value. Passing null copies the slot back into the object, so a handle that outlives the `Plugin` keeps its last value. I will rename the method at its callers in `Plugin`. Because `GetValue` is virtual, I still need to check whether any subclass overrides it with a derived value, since `ViewInto` would then store that derived value.

A test should show three things. A direct write to the array shows up through `GetValue`. `SetValue` lands in the slot. After the plugin is destroyed, the parameter still reports its last value and no longer writes to the array.